The weather station angle text is built with its own snprintf format string. That duplicates the degree/minute layout the navigation data code already writes. If the two drift apart, station positions stop reading back like other angle texts. Station angles should come from the shared angle-text writer and produce the same characters as before.

StationAngleText splits the absolute degrees into whole degrees, minutes and seconds with TakeWhole, and takes the hundredths by casting what remains. It then prints them through snprintf with the layout "%s%03d*%3d'%02d.%02d", using a string hemisphere of "N", "S", "E" or "W". The navdata library now exposes AngleTextOfFields publicly in navdata/angle_text.h. It takes a letter and four integer fields and writes that same layout, with zero or space padding per field. So this file can stop carrying its own copy of the format.

I keep the station-specific splitting. It uses seconds, not ten-thousandths of a minute as ComposeAngleText does, and it clamps non-finite or beyond-360 values to zero. So I call AngleTextOfFields directly rather than a higher-level composer. Calling AngleTextOfFields means the hemisphere becomes a single char. After that, cstdio is no longer needed. A test should pin that station texts for both axes and both signs still come out character-for-character as before, including the space-padded minutes field.